The rendering tests write PNG snapshots of the frame buffer (faces, boxes, quads, cone, disk, sphere, models, glyphs) on every run. These were only for looking at pictures while developing. Now they just leave files behind and add disk writes to each test. Please stop the tests from writing images.

While you are in the shapes tests, the face cases sit in two parallel lists, plain and tiled, that must stay in step by index. The tiled test's winding check is also weak: it does not show that tiled faces leave the same winding as plain faces whatever the winding was before. Tighten both.

Right now the shapes tests define each face twice. `plainFaces()` and `tiledFaces()` each build six `FaceCase` entries with the same name, rotation and expected corner colours. The only difference is the draw lambda, which takes a repeat argument that the plain faces ignore. `TiledFacesRepeatThePicture` walks both vectors by index and assumes `plain[i]` and `tiled[i]` are the same face. If someone reorders one list and not the other, the test would compare unrelated faces and report confusing failures rather than a clear error. Every geometry value is also written twice and could drift.

I want one list where each entry carries both drawers: a no-argument plain drawer and a tiled drawer that takes the repeat. The rotation and the `seen` corners then exist once per face. `drawSeenFromFront` currently takes a repeat and calls `face.draw(repeat)`. It works better if it takes the callable to run, so a caller can pass `face.plain` or a small lambda that calls `face.tiled(4)`. I considered keeping a single `std::function<void(float)>` and passing repeat 0 or 1 for plain faces. That keeps the ignored parameter and hides which function is under test, so two separate members read more clearly.

The winding check in the tiled test is the real weakness. Today it draws the tiled face at repeat 1 starting from `GL_CW` and reads `GL_FRONT_FACE`. It then calls `plain[i].draw(1)` straight on top, with no clear and no reset, and reads the winding again. So the plain draw starts from whatever the tiled draw left, and the two readings are not independent. I will instead read the plain face's winding right after its own `drawSeenFromFront` from `GL_CW`. Then I draw the tiled face at repeat 1 from `GL_CCW` and require both the same frame and the same final winding. Starting the tiled draw from the opposite winding shows that it does not depend on the prior state. The frame equality should still hold because the first test already expects faces to render and cull correctly after either winding. That presumably means the draw functions set the winding they need.

The repeat-4 part stays as it is. It expects the same corners as the plain face and alternating texel colours every 80 px across row 450 and every 60 px down column 20, over 8 cells. I will only shorten those assertions to use `face.seen` directly and drop the temporaries.

The `savePng` calls go next. In this file they appear in the face test (guarded by `before == GL_CW`), the tiled test (guarded by `i == 0`), the box tests, the corner and slanted quads, the cone and the partial disk. The sphere cache, model render and text tests have the same calls and need the same cleanup. None of these calls feeds an assertion, because the checks use `pixel`, `corners` and `frame` on the live buffer, so removing them changes no expectation. I should check whether `savePng` is still used anywhere afterwards. If not, the helper itself can probably go from the test fixture, but that needs a look before I delete it.

To validate, the whole suite should pass with the same assertions as before, and a run should leave no PNG files in the working directory. The tightened tiled test should now fail if a tiled face restores a different winding than its plain counterpart. It should also fail if the tiled face's picture depends on the winding set beforehand.